When a gridlib routine fails, callers only get a status number, and they have no way to turn it into words for their users. The same number can mean different things to different routines, and a format can give a status a sense of its own, such as a refused byte image or the way its rows fail. Callers need to call `gridlib_status_text`, naming the routine with a `gridlib_routine` value, to get a short English phrase for any status that routine returns. This must also work for formats. A format's own wording should stay with that format, so adding a format is still one self-contained piece plus one registry entry.

Today a `Driver` carries its format code, cell point, extensions, header reader, row planner and, for byte images, a `byte_image_layout` returning `rows::ByteImageLayout`. The registry header also declares every driver as an `extern` (`gxf_driver`, `bil_driver` and so on), so any file can reach a specific driver directly. Format knowledge also leaks elsewhere. `is_byte_image` in the descriptor header hard-codes `pcidsk`, `bil` and `bip`. The byte-image row reader lives under `rows/`, although only byte-image formats use it.

The new status-text routine needs words for statuses that only one format gives. The obvious shortcut is one central table in `formats/status_words.cpp` keyed by format code. That would mean every new format edits shared code, which is exactly what the header comment promises not to require. So each `Driver` gets a `name` for messages, spans of `StatusWords` for its header reader (`header_statuses`) and its row planner (`read_statuses`), and a `row_failure_causes` phrase. That phrase defaults to `kRowFailureCauses` ("it is missing, short or not a number"), so formats of written numbers or raw elements need not state it. Statuses shared by every format keep their words in `status_words.cpp`.

When `ihead` is NULL, the words have to cover every format, so something must walk all the drivers. I add `drivers()`, returning the registry array in content-test order. With that in place the per-driver `extern` declarations can leave the header and sit in the registry source. Test helpers that took a `const Driver&` switch to taking a `FormatCode` and go through `driver_for`. `is_byte_image` moves out of line into the registry and becomes "has a driver with `byte_image_layout` set". That makes the field's comment binding: only byte images may set it. `ByteImageLayout`, `BandArray` and `read_byte_image_row` move into `formats/byte_image_rows.h` under `gridlib::formats`. `BYTRDL`, the fuzzer and the byte-image tests change `rows::BandArray` to `formats::BandArray`.

Two edge cases need care. Inside the registry, the wrapper `read_byte_image_row` now calls the unqualified lower-level `read_byte_image_row` in the same namespace. The two differ in parameters (a `DescriptorView` versus a layout), so overload resolution must pick the layout overload. I will confirm it does not recurse. The second is the ambiguity the API comment names: `GRIDLIB_ROW_SEEK_FAILED` may coincide with row 2000's failure. The text routine can resolve that only when `ihead` is given, by the grid's row count IHEAD(9). That logic lives in the status-text code rather than here, but drivers' `read_statuses` must not claim numbers in that range carelessly.

Also to check: every driver definition now needs a `name` and any format-specific status words. The registry must include `status_words.h` for `StatusWords`. Nothing outside the registry should still name a driver `extern` directly.

Tests should pin down several things. `is_byte_image` must still answer true for `pcidsk`, `bil` and `bip` and false for every other code. `drivers()` must hold each registered format exactly once, in content-test order. Every driver needs a non-empty `name`. Every status each routine can return must have words that fit in `GRIDLIB_STATUS_TEXT_SIZE` with the NUL. The routine must refuse an unknown routine, a status that routine never returns, or too small a buffer, leaving the text empty where it has room. For `GRDRDG`, row failures should read "row k could not be read (...)", with the format's own causes when `ihead` names the format.